The test that checks exported real-field values equal the record's single number currently builds its field with the default key settings. Key fields are probably exported differently, so the test may not check what it claims. It should pin down plain, non-key numeric export across every implied/fixed rule.

The ExpValues test ExportedNumbersAreTheRecordsOneNumber loops over several implied/fixed rules. For each one it builds a set with harness::oneRealField, writes it, opens it through NOLKOpen and checks the exported numbers. The field comes back from the harness as a const set with whatever key and indexed flags the harness gives it, probably on by default. If key fields are exported according to their codes and not as plain numbers, the test mixes two behaviours, and its name says it checks only the plain one.

I'll keep the shared harness as it is, because other tests likely rely on its default key field. Here I make the set mutable and clear both key and indexed on dats[0].fields[0], with a comment that a non-key field's values are numbers whatever codes it has. The field is then plain for every rule, including the negative implied case. The test must still assert one exported number per record that matches the value written.